The shared record class has turned into one large object that does everything itself. It owns the command thread and its session, the outbox of this desk's rows, the watched events and their read cursors, and the lost, held and printed-alone ticket claims. All of their private state and helpers sit in one header. That makes each concern hard to read, test or change on its own, and it lets any part touch any other part's fields. Split these concerns into separate units that the record owns. The public behaviour, signals and the queued-rows count must stay exactly as they are.

Today SharedRecord holds everything in its own private section. There are nested Session, Cursors, OutboxRow, Watch, LostClaim and HeldClaim types. There is a templated onCommandThread helper that runs work on a one-thread QThreadPool named m_commands. There are the outbox fields (m_unsaved, m_pending, m_queuedIds, m_enqueued, m_stored, m_sending, m_sendBlocked, m_outboxLoaded), the m_watches hash, the claim bookkeeping (m_lost, m_held, m_printedAlone, m_singleDesk) and two timers. Around all of that sit static coroutines: loadOutbox, writeAndSend, readEvent and retryLostClaims. queuedRows is inline and simply subtracts m_stored from m_enqueued. The class is one knot, and none of these concerns can be reasoned about apart from the connection lifecycle.

I want four owned pieces. SharedCommandThread wraps the single-thread pool and the session, taking over onCommandThread and execLater. SharedOutbox holds the unsaved and pending rows and the counters. SharedEvents holds the watches and cursors and the readEvent and fetchEvent logic. SharedClaims holds the lost and held claims, the printed-alone list, the single-desk set and the two timers. Each goes in a std::unique_ptr so the header only needs forward declarations. That keeps the types out of every includer and lets each move to its own file. queuedRows can no longer be inline because the outbox type is incomplete here, so it becomes a declaration defined in the source file, where it asks the outbox. m_local moves out too, probably into whichever parts write to the local database.

The parts still need the connection generation (epoch), the current state and the command thread, and they must report failures through noteFailure so that a lost connection is noticed in one place. I could pass callbacks or a small interface into each part. One friend, a common base class SharedRecordPart, is simpler: the base gives each part controlled access to those few things, and the parts never reach each other's fields directly. noteFailure's signature uses std::exception_ptr, which the header should include itself rather than lean on transitive includes now that other headers drop out.

Ordering matters with unique_ptr members. They are destroyed in reverse declaration order, so claims go first, then events, then outbox, and m_commands last among the parts. Any work still queued on the command thread must not outlive the session or the parts it writes back to. The static coroutines already hold a QPointer to the record, but the parts must still check it after each await.

Other work follows. There are new header and source files for the four parts and the base. The source file needs the destructor defined out of line so unique_ptr sees complete types. becameConnected, teardown and the public entry points must forward to the right part. The signals, including ticketTakenOver, should still be emitted by SharedRecord, probably via the base.

Tests should pin down that behaviour did not move. queuedRows should rise on enqueue and fall as the database takes rows, including across a reconnect after a refused batch. An opened event's first read returns its whole part and later reads return only other desks' rows. A lost claim is retried when due and emits ticketTakenOver when another desk holds the ticket. Destroying the record while a command is running must not crash.